Row-parallel work can only be handed out one row at a time. Some work needs a whole band of rows at once, for example to carry running state down a band, and it has to split the image the same way the per-row helper does. The aim is to let callers receive each band's first and end row directly, with bands and threads chosen exactly as they are today.

At present share_rows splits [0, height) into up to four bands per thread, never more bands than rows and at least one. It works out each band's bounds with 64-bit arithmetic so that height times band index cannot overflow, then calls row(y) for each y in the band. A caller that wants the band itself has no way in. It would have to copy the band arithmetic, and the copy could drift from the original. The binariser is probably moving away from full integral-image tables, so its bands may want to carry state from row to row.

I will lift the band computation into share_bands(height, threads, band(first, end)). The bounds, band count and share_out call stay the same. share_rows becomes a thin loop over each band. The bands are contiguous and cover every row exactly once, and when height is zero there is still one empty band. A test should check that the bands cover [0, height) with no gaps or overlaps for heights 0, 1, small and large and for thread counts of 0, 1 and many. It should also check that results are the same on any number of threads.